When the host plug-in starts an agent for a synchronous recording, the agent's modal sessions never see the scripted user input given to the host. Only the host's own modal waits consume it, so scripted sessions that involve the agent cannot be driven. Both processes should draw from one input queue, in turn, as if they had a single user.

Today the scripted-input queue is a per-process deque in the loop state, filled by SetScriptedInput. RunModalSession delivers from it once an input's delay has passed since the session started. The agent is a separate process, so it starts with an empty queue. Its modal waits get nothing while the host sits waiting for the agent's body to finish. The two processes take turns, so a shared queue with no locking across processes is probably enough. I'll let an environment variable name a file that holds the queue, one input per line. The agent inherits that environment, so nothing has to be passed to it explicitly, and I only need to export the variable's name from the header.

The loop reads the variable when its state is first built and again in SetScriptedInput. It stores the queue to the file after setting it and reloads it at each modal turn. The host has to clear any inherited value, and create and set a file only when the options carry input. It also removes that file when the run ends. The characters go out as hex so that spaces and newlines survive. A test should check that an input left undelivered in the host is delivered in the agent's session, and that each input is delivered only once.